The machine keeps its call counters and its change list as separate state that has to be updated alongside the port and config writes, so they can drift from what the run actually did. For example, one port write reaching two ECP blocks should count as one write and show two ECR changes. Counts and changes should come from one record of the run.

Right now StateJson reads m.counters for the PCI BIOS call counts and the I/O read/write counts, and m.changes.List() for the change list. Both are bookkeeping held directly on Machine. Machine now carries a RunLog instead, an access-by-access record that the platform fills in. So the state writer has to derive both views from that log. CountCalls(m.log) gives a Counters value, and ChangeList(m) gives the changes. I take one local copy of the counters rather than calling CountCalls per field, because each call walks the whole log.

The JSON keys and layout stay the same: pci_bios_calls keeps present, read_byte and write_byte, and io keeps reads and writes. Existing state files should therefore not change. Failed BIOS calls still have to count, which means the log must keep them; I'd want that checked. Tests should pin the overlapping-ECP case, where one write produces two ECR changes in file order but io_writes stays at 1. Tests that read counters directly need to move to CountCalls.